GetLookRect is called at every step when the code walks up the control tree and asks each parent for its client rectangle. At the moment each of those calls goes through an out-of-line call to FindLook, which adds call overhead on a hot path. The look-selection logic should be inlined into GetLookRect. FindLook and GetLook must keep their current public behaviour: return the look at a valid index, otherwise fall back to the first weighted look, and so on. Results must not change. Only the call cost on the rectangle walks should go away.

Right now GetLookRect calls the member function FindLook(index). FindLook returns nullptr when mLooks is empty, returns the look at index when index is in range, and otherwise asks FirstWeighted over the first min(mLookWeights.GetCount(), count) entries and returns that look if one is found. After that it falls back to further handling in the part of the function between the hunks. FindLook is an ordinary out-of-line member, and the tree walks call GetLookRect repeatedly for each parent's client rectangle, so every step pays for that call. The existing comment notes that the first item's address is taken instead of GetData because the compiler leaves a virtual call there. That suggests codegen here has already been looked at closely.

I want the selection body to be compiled straight into GetLookRect. One option is to mark FindLook itself inline, but it is a public member with callers elsewhere, and moving its body into a header widens the header for little benefit. Instead I'll move the body into a free function in the anonymous namespace next to FirstWeighted. It takes the looks array and the weights buffer by const reference, plus the index, and is marked gnu::always_inline so it actually folds in. FindLook becomes a one-line forward to it, and GetLookRect calls it directly. GetCurrentLookIndex does not change; it only moves below the namespace's closing brace. The parameter types have to match the members exactly, RCPtrArray<LLook,1,0> and the float ArrayBuffer with the system allocator. I should still check those against the member declarations.

The edge cases stay as they are: an empty look list, a negative or out-of-range index, and a weights buffer shorter than the looks or empty, so that weighed is zero and no FirstWeighted call happens. Tests should pin GetLookRect and FindLook to the same look for in-range indices, out-of-range indices and -1. They should also cover the full-rect fallback when there are no looks, and the weighted choice when weights are partial.